The results panel gives mean available forage in dry ton/acre, while the plan's minimum dry forage is set in lb/acre. Users cannot compare the two at a glance. The forage figure should be shown in the minimum's unit, so that 1.5 dry ton/acre reads as 3000.

Today the panel labels the forage row "Available forage, mean (dry ton/acre)" and prints the figure with two decimals, so a run with 1.5 dry ton/acre shows "1.50". The plan's minimum dry forage is in lb/acre, which is why a user has to convert in their head to see whether grazing drops below the limit. The panel does not yet pull in the chart code, and charts::kLbPerTon is probably the conversion the forage chart uses. I would rather scale by that same constant than define a second factor, so the panel and the charts cannot disagree. At 2000 lb per ton, 1.5 t becomes 3000, and I expect to print it without decimals in this unit.

The row label has to change to "Available dry forage, mean (lb/acre)". I also want a "Forage below the minimum" row. It names the months whose forage, converted to lb/acre, falls below the minimum. When the minimum is not a number, it should say so instead of listing months. The results-window test should pin "3000" for the 1.5 t case, and the other figures it checks should stay the same.